NO_COLOR currently forces monochrome ahead of every option source, so it sits before even the settings file. It should apply after the settings file's words. That way only the VIRD environment variable or the command line can ask for colour again. To make this possible, the merged option text must tell callers where the variable's words and the command line's words begin.

Today the option collector returns a plain string. It joins the settings file's lines, the VIRD variable and the command tail into one blank-separated line. Callers can't tell which source any word came from. In the editor step, MonoOn runs before everything when NoColorWanted is true. So a /COLOR saved in VIRD.INI gets interpreted after it and turns colour back on. I'll have CollectOptions return a small struct holding the text plus the byte offsets where the variable's words start and where the command line's start. Callers can then work out slot boundaries and apply NO_COLOR in between. Offsets are better than a changed text format because the words and their spacing stay exactly as they are now.

The test fixture's Options helper only needs the text, so it takes .text. The ordering test should also check that the variable offset lands on "/PORT=COM1:" and the command offset on "/25". The leading blanks of "  /25 " must be dropped and must not shift that offset. The trailing blank on each file line also stays in the text before the variable's part, so both offsets need to be checked.